Opening a large PDF with a deferred page table is slow when the reader jumps to a page far into the document, such as a remembered reading position. Until the page table is read, the engine finds that page by walking the page tree and parsing every page object before it. Many producers write a flat tree, in which the root's kids are the pages in order. For such files a deep page should appear at once. If the quick answer turns out wrong once the real tree is read, whatever was drawn or read from the wrong pages must be marked stale and redone.

Right now `loadPageTree` builds MuPDF's page map only when the page table is read. In a deferred load every page lookup before that walks the tree from the root, and each kid before the target is parsed. For a document with thousands of pages, opening at a late page costs a parse of every earlier page object. The slow part is just that walk. For a flat tree the answer is already sitting in the root's /Kids array as object numbers.

So I want a cheap guess, made at open time, that fills the page map from those kids without parsing them. In MuPDF 1.21 the map holds object numbers. `fwd_page_map[i]` is page i's object, `rev_page_map` is sorted by object, `map_page_count` holds the count, and `page_map_nesting` counts loads. That is what `pdf_load_page_tree` fills in, so I can write the same fields from `pdf_to_num` of each indirect kid and qsort the reverse map with a plain integer comparator. Other MuPDF versions keep the map differently. There the guess returns 0 under a version check rather than poking at fields that may not exist. I considered parsing the kids fully, but that is the cost I want to avoid. I also considered checking every kid's /Type, and that is just as costly. Instead I require the kid count to equal the document's page count and check only the first and last kids as page leaves. A leaf is /Type /Page, or a dict with no /Type and no /Kids. Every kid must also be an indirect object with a positive number, or nothing is installed. I bail out if a map already exists, if nesting is nonzero, or if the count is not positive. Allocations go through `fz_malloc_array` inside `fz_try`, with `fz_var` on the pointers. They are freed in `fz_always` unless ownership passed to the document, so an exception leaks nothing and installs nothing.

The guess fails in one shape. The kid count can still equal /Count when a node holding no pages is offset by one holding two. Then pages between those nodes are off by one. I can't cheaply rule that out, so the real tree has to confirm it later. I'll add a replace step. It copies the guessed forward map with plain malloc, so a MuPDF throw can't lose it. It drops the guessed tree, calls `loadPageTree`, and reports whether any page differs. If the copy cannot be allocated, the guess stays and I return 0. If the real tree fails to load, or its page count changes, I report a difference, because I can't prove the guess was right.

Callers need changes too. `PdfDocument::load` calls the guess only for deferred loads and records `pageTreeGuessed`, which is guarded by `lock`. `readPageTable` loses its const because it now clears that flag. It calls the replace step instead of `loadPageTree` while a guess is in place, and calls `contentChangedLocked()` when the guess differed. The view, on receiving the table, compares `contentRevision` with its own. On a mismatch it drops links read before the table and adopts the new revision so renders restart. It does this before adopting the table.

The test builds a 1200-page PDF where page i is 300 + i points wide, so a display list's crop width identifies which page was drawn. The plain flat case should draw the right pages at once. The balanced case puts an empty /Pages node before kid 500 and a two-page node holding pages 700 and 701. That case must draw the neighbouring page for 600 before the table is read, and the correct page past both nodes. After the table is read the content revision must change and page 600 must be correct. The flat case must leave the revision unchanged.